A finished WAV whose data chunk has an odd length must end with one zero pad byte, and the RIFF size counts it. The test header parser rejects such files today. It should accept them, so that odd-length recordings can be checked without being called inconsistent.

Right now parseWavHeader requires the data size to equal the file size minus 44, and the RIFF size to equal the file size minus 8. That holds only when the data length is even. The writers now follow RIFF's even-offset rule: after an odd data chunk they write a zero byte and count it in the RIFF size, but not in the data size. With the current check, every odd take, such as one frame of 8-bit mono, fails as "header fields disagree". I could derive the data size from the file length instead, but that would stop catching a wrong data field. So I compute the pad as the low bit of dataBytes and require dataBytes plus pad to equal the file size minus 44.

The RIFF-size check against the file size minus 8 stays as it is. When there is a pad, I also check that the last byte of the file is zero, so that a stray frame byte does not pass as padding. The other checks (block align, byte rate, blockAlign nonzero, dataBytes a multiple of blockAlign) stay the same. Tests should record 1 and 1001 frames of 8-bit mono and confirm the frame count taken from the parsed header, with the file length equal to 44 plus frames plus the pad. A growing spool has no pad, and it still ends at its last frame.